The PulseAudio loopback capture is meant to behave like the other platforms' loopback seams, but it does not yet. The server delivers audio in chunks worth several packets, and these may reach the consumer whole rather than in packets of at most 10 ms. A wait for a packet should end as soon as the next packet is available. When the output is suspended and no audio can come, the wait should sleep out its full timeout instead of spinning or returning early. Downstream code relies on small, steady packets and on waits that neither hang nor spin.

The loopback tests run against a private PulseAudio daemon. They already check the default sink's mix format and name, check that packets stay pending until released, and check that the capture ends when the device goes away. Nothing yet checks packet size or how waitForPacket behaves. My working assumption is that PulseAudio hands back fragments covering several packets' worth of audio at a time. If the capture passes each fragment through as one packet, a consumer built for 10 ms packets gets something much larger. I also need waitForPacket to block on the stream's own signal that data has arrived, and to return once a packet is ready, rather than sleeping its full timeout every time.

The fix is for the capture to keep a cursor into the fragment it currently holds. nextPacketSize then reports at most 10 ms of frames (480 at 48 kHz), and releaseBuffer advances the cursor until the fragment is used up. I prefer this to asking the server for small fragments through buffer attributes, because the server is free to ignore that request. Slicing on the client side guarantees the limit either way. waitForPacket takes the clock, so if no data arrives it can sleep out the timeout instead of returning at once.

For the test, I loop over 60 packets, each with a 5 s wait. Every size must be nonzero and at most 480, getBuffer's frame count must equal the reported size, and the total must reach at least 60 × 400 frames. The whole loop must finish well under 20 s, which shows the waits end on data. Then I suspend the sink with pactl and drain whatever is left. A 300 ms wait must then take at least 250 ms, after which nextPacketSize must report zero rather than nullopt, because a suspended device is still present.

There are edge cases to watch. A fragment that is not a whole multiple of 480 frames must leave a short final slice. A PulseAudio hole (null data with a length) probably has to be handed out as silence or skipped. The test needs LinuxClock, so its header has to be included.